The effect host can only run a plug-in over a waveform that sits wholly in memory, passed in as a byte vector. For long recordings this means loading the whole file before processing, and writing it back afterwards. We want the host to also serve a plug-in's reads and writes from a waveform kept elsewhere, such as a file accessed in blocks. When that backing storage fails, for example because the disk is full, the host should refuse the request and record why.

Right now EffectHost owns a std::vector<uint8_t> waveform_. serveReadData and serveWriteData check bounds against waveform_.size() and memcpy into or out of it, and process() derives the frame count from that size too. I will add an abstract store interface with size, read and write methods. Positions and counts are in bytes, and read and write return false with a one-sentence reason. A second constructor takes the store by reference and keeps it as a non-owning pointer, so the caller controls its lifetime and can inspect it afterwards. A small waveformBytes() helper picks the store size or the vector size, so the bounds checks, the error messages and process() all read the size from one place. I am choosing a virtual interface over a template or a callback pair because the host is not a template and tests need to subclass it easily. An accessor store() hands the store back.

The store constructor should delegate to the vector constructor with an empty vector. It must reject a size that is not a whole number of blockAlign frames, just as in-memory input presumably is. The bounds check's size parameter has to widen to uint64_t, since a file can exceed size_t on narrow builds. When a store read or write fails, the host calls refuse(why) and returns 0. A test should show that a store gives byte-identical output to the in-memory path, with no errors. It should also show that a store refusing writes past some offset produces recorded refusals.